In the closed-form least-squares test table, the trailing comments on the minimum-norm and zero-matrix rows do not line up with the comment on the well-conditioned row above them. Align them so the table reads as one tidy column, with no change to any value.

The cases table in the ClosedFormSystemsAndTheirConditionNumbers test has three rows, each with a trailing comment. The two shorter rows, the minimum-norm 2x2 ones matrix and the 2x2 zero matrix, were padded with one space too few. Their comments start one column to the left of the "exact, well conditioned" comment on the first row. This is only whitespace, so nothing about the solver, the expected solutions or the condLow/condHigh bounds (1e15, inf, inf, inf) is involved.

I add one space of padding before each of the two short rows' comments so all three comments begin in the same column. I leave the first row alone, because it is the widest and sets the column. This probably matches what a formatter with comment alignment would produce, so a later format pass should leave it alone. No other code needs to change, and the test's behaviour and assertions stay exactly the same. The only check is that the test still compiles and passes as before.